Deleting a group of objects by class and tag can be undone as a single step ("Borrar Grupo"), but the undo should fully restore what was lost. That means the deleted node with its tag, the conduit attached to it with its original length, and the subcatchment outlet that pointed at the node. Without that, a group delete is not safely reversible.

The existing test deletes Pozo1 and Tramo1 through the group dialog by class and tag. It then checks that two objects were deleted, that Pozo1 is gone, and that the undo text reads "Borrar Grupo". It never undoes. So nothing confirms that one Undo puts the project back together. When a node is deleted, the links attached to it go too, and other objects that refer to it, such as a subcatchment's OutletNode, probably get cleared. An undo that only re-creates the node object would leave Tramo1 missing, or pointing at a stale node, and SubNorte's outlet empty. I am extending this test instead of adding a new one, because the dialog has already set up the exact deletion I want to reverse.

The undo code itself may still need work so that it captures the deleted links and the outlet references together with the node. That part needs a look. After one history.Undo() the test should pin down several things. FindNode("Pozo1") returns a node whose TAG_INDEX prop is still "Cabecera". Tramo1 is found again and its FromNode is that same restored pointer, not a copy. Its length is still "160.0". SubNorte's OutletNode is the restored node. Comparing pointers is what proves the references were rewired to the object that came back.